The tokenizer benchmarks measure wall-clock time, and they run on a shared machine. Whatever else the host is doing gets counted as tokenizer cost, so the numbers swing from run to run. That makes the stated targets unreliable: full tokenizing should reach at least 100 MB/s, and a typing step near the start of an 800,000-line file should cost under 0.2 ms. The timed sections should report only the CPU time the benchmark thread itself spends, so results can be compared across runs. The file's header should say how time is measured.

Every timed section in this benchmark file uses the same pattern. The split baseline, full tokenizing, catch-up and typing-step runs each take a std::chrono::steady_clock timestamp before the work and another after it. They add the difference to a local `seconds` accumulator and later pass it to `record`. steady_clock is wall time. On a shared machine it includes any period the thread is descheduled, and any contention other processes cause. The header comments set targets of 100 MB/s throughput and under 0.2 ms per typing step. Those targets lose their meaning when a busy neighbour can double a reading.

What I want is time charged to the benchmark thread only, which CLOCK_THREAD_CPUTIME_ID through clock_gettime gives me. I considered per-process CPU time (CLOCK_PROCESS_CPUTIME_ID). I rejected it because any helper threads in the harness would inflate the number. Thread CPU time matches what the timed code does: all of it runs synchronously on the calling thread. That is probably true of HighlightEngine and LineIndex, but I should confirm neither spawns workers, because work on other threads would go uncounted.

Google Benchmark's `UseRealTime` and its built-in CPU timing are another option. These loops keep their own `seconds` accumulator to exclude setup inside the loop body. runTypingStep, for example, edits text and reads `linesScanned` outside the timed span. Keeping the manual accumulator and swapping only the clock touches the least. I'll add a small `cpuNow()` helper that returns thread CPU seconds as a double. Each call site then reduces to `start = cpuNow()` and `seconds += cpuNow() - start`, and the `duration<double>(...).count()` boilerplate goes away.

There are a few edge cases. First, clock_gettime is POSIX, so `<ctime>` replaces `<chrono>`. I need to check that nothing else in the file still uses chrono, and that the benchmarks are not built on a platform without this clock. Second, the helper zero-initialises the timespec, so a failed call yields 0 instead of garbage. I won't add error handling beyond that in a benchmark. Third, converting through a double with nanoseconds times 1e-9 loses some precision at large tv_sec. Thread CPU time starts near zero, though, so sub-microsecond resolution holds, which is enough for a typing step measured against 0.2 ms.

CPU time also leaves out time spent blocked, for example in page faults serviced by disk. These benchmarks work on in-memory strings, so that is acceptable. I'll say in both the header and the helper's doc comment that times are thread CPU time and why, so nobody reading a result assumes wall time.

Nothing else in the file needs to change. `record`, SetBytesProcessed and the counters still take the same `seconds` value in the same units. A check after the change should confirm that repeated runs under background load give tighter spreads than before. It should also confirm that the typing step's `linesScanned` count stays unchanged, since only the clock moves.